Posting goods-out documents lets a document through even when its lines name a warehouse, a goods code or a trading partner that has no master record. Stock gets deducted against names that exist nowhere else in the books, which breaks later reports and reconciliation. A document whose lines refer to an unknown warehouse, goods item or partner should be left unposted, in the same way as one that lacks enough stock. The check should add little cost to the chunked posting loop, which holds a write transaction for a limited time.

Today postGoodsOut works through document numbers in chunks under BEGIN IMMEDIATE. For each document whose audit status in 单据审核表 is still the open value, it reads the lines of 出库信息详表 (ckmc, bm, sl, je) in order of bh. It groups them by warehouse plus goods key against the 库存信息表 stock rows, then checks that the running total of each row's quantity stays within stock. The only gate on posting an open document is the `enough` flag. Nothing checks that ckmc, bm or the partner abbreviation dwjc refer to rows in the master tables, so a typo or a deleted master record still gets posted.

The gap is that the check is simply missing. So I add dwjc to the lines query and prepare three one-column existence lookups: 仓库信息表 by ckmc, 货品信息表 by bm and 往来单位信息表 by dwjc. A document posts only if every line's names resolve. I fold that into the existing gate by starting `enough` from the new `named` result instead of true. A document with unknown names is then skipped through the same path as one short of stock, and I don't need a second skip path that could drift from the first.

Cost matters because the chunk holds the write lock. Many lines repeat the same warehouse and partner, so I cache each answer in a QHash keyed by a one-byte table tag plus the name. The tag stops the same string from colliding across tables. I clear the cache at the start of each chunk together with rows and byKey. Between chunks the lock is released, so a master row might be added or removed, and an answer must not be trusted across that boundary. Within a chunk, under BEGIN IMMEDIATE, no other writer can change those tables.

For edge cases, an empty name counts as known. Some lines probably have no partner, and blank fields are not this check's job. The `&&` chain short-circuits, so once a document fails, later lines skip the lookups. They still run the stock grouping, which is harmless. A step result other than SQLITE_ROW or SQLITE_DONE goes to failLite, matching how other read errors are handled. The statement is reset after each lookup so it can be rebound. The SQLITE_STATIC binding is fine because the name QByteArray lives until the step and the reset finish.

One subtlety is that `bytes(lines, …)` is called again for the key after the lookups. That depends on the lines statement staying positioned on the row, and the lookups use other statements, so it does. Whoever counts or reports skipped documents probably treats these ones the same as stock shortfalls. That should get a look in case a separate reason is wanted.

Tests should cover four things. A document with an unknown warehouse, an unknown goods code or an unknown partner each stays unposted, with its audit status and stock unchanged. A document with a blank dwjc still posts. Several documents sharing names in one chunk post correctly. And a master row added between two chunks is picked up by the later chunk.